Label positions are shifted when a file is opened: each label's y is raised once by the height of its text, measured in the window's own font and converted at the scale in effect at load time. After zooming or resizing, or when drawing in another font, labels sit at the wrong distance from their point. Labels should keep the y in the file and be placed correctly at any scale and in any font.

Right now loadFrom measures each label with Main.TextHeight, which uses the window's own font. It turns that into user units as textHeight * scaleHeight / pictureHeight, using the scale set at load time, and adds the result to l.y. There is a fallback order for huge axes, and the file is refused if the raised y is not finite. So the offset is stored in the model as data. It is only right for the load-time scale and the window font. After a zoom or a resize it no longer matches one line of text. It is also wrong for a Print font of a different height, and, probably, a save writes back a y that differs from the file. A file with near-maximal axes can also fail to load only because of this raise.

I am dropping the load-time raise, along with the scaleHeight and pictureHeight locals and that failAt, so l.y stays exactly as read. The raise then belongs where labels are drawn, measured in the font actually used. That is what FontTextHeight on the window interface is for. It falls back to scaling the window font by the pixel height when a window has no measure of its own. The drawing code still needs a look so it applies the offset per draw at the current scale. A test should check that a loaded label's y equals the file value, and that a drawn label sits one text height above its point both before and after a zoom.